Entry bodies can now show pictures from the "media" folder beside the project. Those links are only rewritten to a public location when the project has a public address for the feed. Without that address, generating the RSS succeeds silently, and readers get broken pictures. After a successful write, the user should be told that the feed shows media-folder pictures but has no public feed address, so readers will not see them. The user can then fix it before publishing.

Right now generateRss takes a snapshot of the document and hands the write to m_writer. The worker lambda calls WriteRssFile. The completion lambda either calls fail with the "rssfailed" text, or refreshes the publish page's file date and emits feedWritten. Nothing checks whether the bodies point at "media/..." while no public address exists. The writer probably keeps such src values relative, and a reader's client cannot resolve them.

I want the check to run on the same snapshot the writer uses, so it runs in the worker lambda and not on the live document, which may change meanwhile. MediaLackPublicAddress already expresses the condition: some entry body uses project media and the feed has no public address. The result has to travel from the worker to the completion callback. A shared_ptr<bool> captured by both lambdas does that without changing m_writer's interface. The completion lambda runs after the worker, so reading it there is fine.

The warning goes out only when the write succeeded. It comes after feedWritten, so the normal flow is unchanged and a failed write still shows only the failure message. It is a warning through m_context.messageBoxes with productName() as the title. The text comes from the language table under "picturesnotpublic", with an English fallback. While I'm in there I hoist the text table into a local to shorten the fail call. I need to include the media header. The existing writer test already covers MediaLackPublicAddress flipping once a feed URL is set. The dialog itself would need a UI-level check.